Today every port backend implements one combined interface covering both serial lines and parallel registers. The Linux parallel backend therefore carries a do-nothing serial side, and the serial backend carries a do-nothing parallel side, and tests have to check that these stubs stay inert. Each backend should expose only the side it really has. The programmer should then be given a serial side and a parallel side separately.

At present the Linux parallel port's tests build a `Programmer` from a single `*port`. `HasNoSerialPort` proves the backend's serial calls are harmless. `OpenSerial` returns `OpenFailed`, `EscapeCommFunction` does nothing, `GetModemStatus` returns 0, and `CloseSerial` touches no device. That test exists only because one interface forces every backend to carry both halves. Once the programmer holds separate `serial` and `parallel` references (the adapter code now calls `p.serial.EscapeCommFunction` and `p.parallel.WriteData`), `LinuxParallelPort` no longer needs a serial half at all. The serial backend likewise drops its parallel stubs.

I could keep the stubs and a no-op test, but the point is that the type can't be misused. So I'll replace the runtime test with a `static_assert` that `LinuxParallelPort` does not derive from `SerialLines`. Including `<type_traits>` is needed for that. The `ParallelAdapterTest` fixture must now pass a serial side to the four-argument `Programmer` constructor. I'll give it a `testing::RecordingPort` named `noSerial`, ahead of `*port`, clock and windows. The serial tests mirror this with a `noParallel` recording port. The parallel line tests should still pin that SCK, MOSI and RESET reach the data register and that MISO is read back through it.